The Word report filler and its neighbours do not follow one consistent layout. Many lines run well past 100 columns, some long statements are wrapped by hand and others are not, and include blocks are ordered by hand. This makes the files hard to read side by side and makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these sources brought into one uniform style with a 100-column limit and a consistent include order. Nothing about what the code does may change: same documents, same error messages.

The filler code is correct as it stands, but its layout is uneven. Several signatures, such as fillWordTemplate, clearBookmark and addRun, sit on single lines well past 100 columns. Conditions in ZipEdit::open, the size check loop and read are packed onto one line, and the UTF-8 length calculation in xmlText is a long chained ternary on one line. The includes put pugixml.hpp next to zip.h and leave unistd.h at the end of the standard headers. The header, the XML helper file and the test file have the same kinds of problems.

I'll run the project's formatter with a 100-column limit instead of rewrapping by hand. Hand edits would drift again with the next change. A tool-driven pass gives a layout that anyone can reproduce, so later diffs show only real edits. The same reasoning decides include order. The .h system headers, unistd.h and zip.h, go together after the file's own header. pugixml.hpp sorts alphabetically among the C++ headers, between optional and sstream. In the test file the tested header moves to the top of its own block, above gtest. None of these headers depend on each other's order, so the moves are harmless, but I still need to confirm everything compiles afterwards.

The parts that need checking are where reflowing could change meaning. In insertPicture the drawing XML is built from adjacent string literals joined by operator+. Moving line breaks between literals doesn't change the concatenation, and each std::to_string call stays between the same literal pieces. I still want to read the reflowed expression once to be sure no quote or escape moved. The nested ternaries in xmlText and xmlCharacters are split one branch per line. They keep the same precedence, so b < 0x80 still maps to 1 and the final fallback is still 0 (or -1 in the other file). In ZipEdit::open the comma-operator return that sets the error and yields false simply wraps under the if, and keeps the same meaning.

The header only changes whitespace: the fillWordTemplate declaration wraps, and the trailing comments on the WordFill members realign. The struct layout and defaults stay the same. In the XML helper file, lower, isNameChar, xmlCharacters, validDeclaration and StrToInt wrap the same way, with no change to their logic or regex patterns. In the test fixture, the embedded Python one-liners for listing zip entries and rebuilding a template now break between string literals. The break in the zip-writing script lands after a semicolon inside one Python line, so the script the shell receives is the same text. That needs care, because a break inside the quoted program would change it.

No user-visible string changes. The Chinese error messages in the filler, such as the notice when the scratch folder can't be written or the one for an oversized archive, stay byte-for-byte the same, as do the content type constants and the relationship type URL that now sits on its own line.

For testing, no new test is needed. The existing WordFill suite is the check: it fills the default A4 templates with zero to six pictures, reads the text back with docx2txt, and counts media entries. All of it should pass unchanged after the pass. It also exercises the reflowed Python helpers, so a mistake in rewrapping them would show up right away. A clean build confirms the reordered includes. A second formatter run should produce no changes, which shows the files have settled.